The translator window has no access to the player's language. Its messages, and the names the view gives its fields, can only be fixed English. The settings and language-creation windows are moving to the language in use, so this window should follow and speak the player's language too.

Today the translator window's Wiring holds only the Translator, the Dialogs and the two callbacks, for the creation window and the settings window. Nothing in it gives the window the texts of the language the player has chosen, so any text it shows has to be hard-coded. The Translator is probably about the language being translated, not the one the player reads, so I won't use it for this. Instead I'll add a const Texts reference to Wiring, documented as the window's messages in the player's language. I'll also add an inline texts() accessor, as SettingsWindow and LanguageCreationWindow now have out of line, so the view can name its fields from it.

Because Wiring is built by aggregate, every place that constructs it must now pass the texts. The referenced object must outlive the window. The window's hard-coded messages still need a look, to move them to language keys the way the other windows' warnings went to T("s138") and similar. A test should build the window with a fake Texts and check that texts() returns that same object. Where messages are converted, it should check that dialogs show the fake's strings.